Today the "open website" and "send mail" actions in the partner window repeat the same steps, fetching the current partner and handing an address to the desktop, in two separate copies. The mail failure message also never says which address failed. Both actions should share one code path. Each should keep its own failure message, and the mail message should include the address, the same way the website message already does.

Right now openWebsite and sendMail in PartnerWindow each do the same four things. They read currentPartnerId and bail out on 0. They fetch the record through Partners inside attempt. They turn one field into a QUrl with partnerWebUrl or partnerMailUrl. If QDesktopServices::openUrl refuses, they throw a RuleError. The only differences are which field and URL builder they use and the message text. The website message interpolates the URL with %1, but the mail message is a fixed sentence, so a user who can't send mail doesn't learn which address was tried.

I'll add a private openLink that takes a std::function from PartnerRecord to QUrl plus a failure format string. Both slots then become one-line calls. I'm passing the whole record rather than a member pointer, because each action also needs its own converter, and a lambda covers both needs in one argument. The header needs QUrl included and the declaration added. The mail message gains a %1 placeholder so both messages go through failure.arg with the URL. A test should check that a zero id does nothing. It should also check that a failed open reports the message with the built URL filled in, for both actions.